The survey formulas' public interface exposes two bare coefficient helpers. One of them, the projection scale product, is not the value that planeReduction actually applies, because that function multiplies in two steps. These helpers invite misuse. Only the formulas themselves should be public, and tests should check their results.

Right now the header declares curvatureRefractionCoefficient and projectionScaleCoefficient as public functions. The tests check them directly against 6.82e-8 and 4.1018e-15. The header already warns that projectionScaleCoefficient is "only its value". planeReduction multiplies by 4.1018 and by pow(10, -15) separately, and that can differ in the last bit from a single multiplication by this product. A caller who reaches for it could drift from planeReduction's results. So I drop it entirely rather than keep a second, subtly different path. Any remaining callers elsewhere still need a check.

The curvature coefficient is probably used by curvatureTerm, so I keep it but move it into the anonymous namespace, with its comment, beside the other internal helpers. I also extend curvatureTerm's header comment to say that the coefficient is formed inside the parenthesis.

The tests then pin behaviour rather than constants. curvatureTerm(1000) should print as 0.068200 to six places, and twice the length should give four times as much, 0.272800. curvatureTerm(0) should be exactly 0. An infinite length should yield infinity without raising.